A window command that acts on a stale container, one whose owning process has ended, should be refused by the window system itself and reported as refused, even when a process that still runs is passed along. Today the window system offers only fire-and-forget placement and raise calls that report nothing. Acting on a window its recorded creator no longer owns must not hide or raise the newcomer's windows.

Today the sway stale-tree test builds a default WindowPlacement, calls setPlacement and raise on the old container id, and can only check afterwards that the newcomer's windows stay visible. The only owner information is whatever the compositor reported, and nothing reports success. The window system interface is moving to show, hide and raise, each taking a WindowCheck of the window, the expected creator pid and an opened process, and each returning a bool. So this test has to follow that interface, and it can also state the refusal directly.

I want the hardest case: a process that is really running, the newcomer, opened through procfs with its start time, while the check still names opened.pid, the old program. The compositor has no such container of that creator, so hide and raise must both return false, and the newcomer's windows stay visible. I assert the opened process is not null so a failed open cannot pass by accident. The comment should say that the command layer skips every node because the old program has ended, and that the window system refuses separately, below that.